The scan result tree is hard to read. A meter's device type shows only as a bare number, such as "Device Type = 22", and every record ends with a cryptic suffix like "(U0S0T1)". Users cannot tell a cold-water meter from a gas meter, or a maximum value on tariff 1 from a plain reading, without a code table. Meter rows should name the medium next to the number, for example "22 (cold water)". Record rows should say in words what sets a record apart from its neighbours, and add nothing for the common plain case.

Today wiredMeterText and wirelessMeterText print the medium or device type with std::to_string. variableText appends unitStorageTariff, which always emits " (U…S…T…)" built from device, storage_number and tarif. Even a plain current reading therefore carries "(U0S0T0)". The tree-row strings also pass ValueStr through verbatim, so text that comes from a meter reaches the widget unchanged. That includes control characters such as ESC and BEL.

I want to keep the number and add a medium name after it, so existing users still see the raw code. I also want to drop the U/S/T suffix and build a qualifier list in words, like "maximum, tariff 1" or "maximum, storage 2". The list comes from the function field, storage and tariff, and I write the parentheses only when the list is non-empty. That is better than reworking unitStorageTariff: the same label logic probably belongs in the protocol layer, where other views can reuse it. The value part should escape control bytes and show a plain-text VIF unit beside the value. That unit also replaces the "Vif in following String" wording in the type text. The detail rows keep their raw Storage, Tariff and Unit numbers.

This test file's expectations have to follow. The KAM header becomes "Device Type = 22 (cold water)", also for the encrypted row. The tariff-1 maximum record reads "(maximum, tariff 1)". The plain temperature record loses its suffix entirely. The record whose last detail child is "DATA = $8813" still counts 12 rows. Other test suites also need to cover wired "Type = 1 (oil)", escaping of ESC/BEL in both the record row and its value detail row, and the plain-text unit case.